The JSON encoder writes DEL (0x7f) and the C1 control characters U+0080–U+009F into strings as raw bytes. When that output is shown in a terminal, those bytes reach it as live control characters, and C1 codes such as U+009B can act as terminal control sequences. The encoder already escapes the other C0 controls, the HTML characters < > &, and U+2028/U+2029. DEL and the whole C1 range should also come out as lowercase \u escapes. Everything else should stay as it is, and the output must still parse back to the same string.

Today writeString has two paths. Single bytes go through a switch. That switch gives the short escapes for quote, backslash, \n, \r, \t, \b and \f. It has a long case list for < > & and the C0 bytes that lack a short escape, and it writes those as "\\u00" plus two hex digits. Every other byte falls to the default and is copied raw, and 0x7f is one of them. Multi-byte sequences are decoded with utf8::decode: invalid ones become \ufffd, U+2028 and U+2029 get hard-coded escapes, and everything else is appended as its original bytes. So C1 controls pass straight through, and the existing test even expects a raw \x7f.

I could add 0x7f to the case list and another branch for C1 in the decoded path, but the escaped set would then live in three places. I'd rather have one predicate that states the rule, escapedAsHex: below 0x20, 0x7f through 0x9f, < > &, and the two separators. A helper, writeHexEscape, writes \u with four lowercase hex digits, so it covers both the \u00XX and \u2028 forms. The switch keeps only the short escapes, and its default asks the predicate. The decoded path asks the same predicate instead of testing U+2028/U+2029 itself. The C0 bytes with short escapes still hit their cases first, so they stay short even though the predicate matches them. Invalid UTF-8 still becomes \ufffd.

The test table needs updating: DEL now escapes, and C1 samples such as U+0080, U+009B and U+009F should escape while U+00A0 stays raw. Because a missing member of a class is easy to overlook, I want a test that walks every scalar value and skips the surrogates. It compares each one against an independent statement of the rule and parses a broad sample back. I also want a check that each lone byte from 0x80 to 0xFF encodes as \ufffd.